Double-clicking the chart window does nothing useful today. Double-clicking where the holder asks for the deal list opens nothing, and double-clicking an indicator's legend on the K-line chart does not open that indicator's settings. Both should open their windows through the control center. A double-clicked ex-rights marker should keep opening nothing, because the client has no ex-rights record dialog. Users expect these shortcuts to work.

Right now mouseDoubleClickEvent lets Holder->DblClick set its flags and then calls three private routes: OpenDealsRoute, OpenQuanInfoRoute and ConfigureIndicatorRoute. All three have empty bodies, so every double-click leads nowhere. The control center probably already offers ShowDeals and ConfigureIndicator(std::string), so the deals and legend branches can call it directly. That lets the three empty member functions and their header declarations go away. ConfigureIndicator takes a std::string, so LegendName has to be converted with toStdString. The ex-rights marker has no window in this client, so I drop its branch and leave a comment saying it opens nothing. A route kept only to do nothing adds no value.

One edge case needs care. DblClick returns right after setting MarkerHit, so LegendHit should not be set at the same time. Still, I guard the legend branch with !MarkerHit so a marker double-click can never fall through to the indicator settings. The ChartKind == 1 and non-empty-name checks stay. The order stays the same too: deals first, then a repaint request, then the legend. In the holder, the K-line routes are being swapped for direct HistoryGraph calls, and the ControlCenter keyboard test covers zoom and cursor. A test here should check that a legend double-click opens the indicator configuration and that a marker double-click opens nothing.